Our JPEG decoder widens greyscale files into 32-bit colour and throws away any embedded ICC profile. Grey JPEGs should decode as 8-bit grey. Colour and CMYK files should stay opaque 32-bit. The APP2 ICC profile should be kept wherever it fits the image, so that results keep their own pixel kind and colour.

Today the JPEG reader asks libjpeg for JCS_EXT_BGRA, or JCS_CMYK for CMYK and YCCK files, and always builds a 32-bit DIB. Grey files come out as opaque blue, green and red, and the APP2 markers are never saved, so the ICC profile is lost. The loader now keeps decoded images in their own pixel kind with their profile, and the PNG reader already keeps grey as grey, so JPEG has to follow. I'll pick Grey8 when jpeg_color_space is JCS_GRAYSCALE and Bgra32 otherwise. The size check becomes kind-aware, and output_components must be 1 for grey. The header comment needs to say all of this.

For the profile, I save the APP2 markers before reading the header, then read them with jpeg_read_icc_profile and free the buffer with free once the DIB is built or the decode fails. A CMYK file's profile describes inks rather than the BGRA colours we produce, so I'll let ProfileFitsKind drop it. Row padding probably needs clearing now that grey rows can be padded. Tests should cover a grey JPEG giving Grey8, a tagged RGB JPEG keeping its profile, and a tagged CMYK JPEG giving Bgra32 with no profile.